The command line can size a conductor only for a plain or continuous load. It has no way to say that the load is a motor, so a motor branch circuit gets sized as a continuous load rather than by Section 28 of the Canadian Electrical Code.

Users need to give a motor's load in horsepower or as its full-load current. They also need to give its nameplate current, the branch-circuit device, the starting method, the motor type and the service factor. The tool can then name the conductor, check the device against Table 29 and give the overload setting.

Today the option table in this file describes each command-line option with its value syntax and a translatable help text. It stops at the bonding material and then moves on to the schedule file. The sizing layer is gaining motor support. That includes a Motor governing reason, motor fields on Sizing, and motor columns and choices in the schedule window. The command line has to accept the same inputs or a single-circuit run cannot reach any of it.

I'm adding six entries beside the other condition options. The first is --motor yes|no, because an ampere load is ambiguous while a horsepower load (10hp, 1-1/2hp, 3/4hp) is a motor by itself. The second is --fla for the nameplate current; without it the current comes from Table 44 or Table 45 at --voltage. Then come --protection breaker|fuse|time-delay-fuse, --starting, --motor-type and --service-factor. The value keywords match the Choice lists the schedule uses, so a CSV cell and a flag mean the same thing. Each help text but --fla's gives its default in parentheses, as the existing entries do. The synchronous note states the 1.1 and 1.25 multipliers at power factor 0.9 and 0.8. The service-factor note gives the 125 % and 115 % overload limits of Rule 28-306.

The parsing of these values still needs a look, especially fractional horsepower and a service factor that is not a number. Tests should check that --help lists the new options. They should also check that a horsepower load is treated as a motor with no --motor flag, and that an unknown --protection keyword is rejected.